The common-dialog code does its own path handling. It finds the file name by searching for the last '/', and it casts offsets straight to int16_t. It also reads the current directory through std::filesystem. Other parts of the host now go through a shared OS layer, so this file is inconsistent with them. It would split paths wrongly wherever the separator is not '/', and it would report garbage offsets for very long paths. The dialog record should use the same path rules as the rest of the program, and it should never hold a wrapped-around offset.

Today TakeAnswer finds where the file name starts in the answered path with path.rfind(u'/'). It then casts that position, and the position after the last dot, to int16_t without any check. When the initial folder is empty, ShowFileDialog fills it through a local CurrentDirectory helper. That helper calls std::filesystem::current_path and turns any error into an empty Text. Elsewhere the project is moving path splitting and folder lookups into an os layer. RecordForChosenFile in the open-file-name code is changing to os::BaseName plus a new RecordOffset helper, so this file should follow the same rules. Otherwise the two ways a record gets filled could disagree about where the name starts.

I compute nameStart as path.size() minus the size of os::BaseName(path). That keeps the separator rules in one place instead of hard-coding '/'. Both nFileOffset and nFileExtension go through RecordOffset, which returns 0 for anything above 0x7FFF instead of letting a static_cast wrap to a negative value. I drop CurrentDirectory and use os::CurrentFolder(). What os::CurrentFolder returns on failure still needs a look; the old helper gave an empty Text. The <filesystem> and <system_error> includes go, and os/os.h comes in.

The multiple-selection case stays as it is. A path containing a NUL gets an empty title and zero offsets. The extension still counts only when the last dot lies at or after nameStart, so a dot in a folder name is ignored. A test should pin down three things. First, the name offset and title for a path with separators. Second, zero offsets when the path is long enough that the offset exceeds 0x7FFF. Third, the extension offset for a dotted folder with an extensionless file.